In the dry-run check of the sweep test, the same assertion is written out three times. Each copy looks for one expected "would remove …" line in the output and prints the full output if that line is missing. The repetition makes the test harder to read and extend. I want the expected lines listed once, with each still checked on its own and the output still printed on failure, so the behaviour under test stays exactly the same.

Right now the dry-run part of RemovesWhatGoneProcessesLeftAndDryRunOnlyNamesIt has three separate EXPECT_NE calls. Each looks for one string in dry.out and streams dry.out when the string is missing. Two strings are full hand-off lines: one with the gone pid and "process gone", one with the live pid and "over an hour old", both ending in a newline. The third is only the prefix of the value-file line. Nothing but the text differs between the three, so I'll put the strings in an initializer list of String and run a range-for over it with a single EXPECT_NE. Other test files are getting the same clean-up, folding repeated forms into tables.

I have to keep every string exactly as it is. That includes the trailing newlines and the value-file check staying a prefix, because tightening any of them would change what the test accepts. Because this stays EXPECT rather than ASSERT, all three lines are still checked even after one fails, and each failure still prints the output. The existence check for the files after the dry run and the later "sweep --json" step stay as they are.